The networking connection source does not follow the project's formatting conventions. Some lines run past the column limit: the signature of `CreateDualSockets`, the connection-type check in `Create`, and the signature of `SendBuffer`. The include block is also out of alphabetical order. This adds noise to reviews and makes automated format checks fail. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same, because this is a pure formatting cleanup done alongside similar cleanups in the socket and connection headers.

Right now the file has three lines that are too long. The declaration of `LNetworkConnection::CreateDualSockets` puts both parameters on one line. The validation in `LNetworkConnection::Create` compares `type` against `CONNECTION_CONTROL_SOCKET`, `CONNECTION_DATA_SOCKET` and `CONNECTION_DUAL_SOCKETS` in a single condition. The `SendBuffer` signature puts the socket and channel parameters together on its first line. Separately, the `ReuseAllocator.h` include sits before `TimeUtils.h`, although "System" sorts before "Utilities". The code does not match what the formatter would produce. The sibling files show the same kind of wrapping being applied, such as `ReceiveDatagramOnSocket` and the `mUnacknowledged` declaration.

I'll do exactly what the formatter would produce. The long parameter lists break one parameter per line, aligned under the opening parenthesis. The condition breaks after a `&&`, with the continuation indented. The include block is reordered alphabetically. The include swap is harmless only if neither header depends on being included after the other. Both are framework headers included by path, so this is probably fine, but I'll confirm it when I build. I'm deliberately not restructuring the type check, for example into a switch or a helper. That would go beyond a formatting change and risk changing behaviour.

Nothing else has to change in this file. Callers, the declarations in the header, and logic are untouched. There is no behaviour to test. What matters is that the build still compiles, that the existing network tests still pass, and that a formatter check run over the file reports no differences afterwards. Any `type` value other than those three must still lead to an empty `RCPtr` being returned, which the condition as rewritten preserves.